When korlith is started from a terminal with a relative file name whose bytes are not UTF-8, for example Latin-1 "größe.php" typed in the folder that holds it, the file does not open the way it does when given as a full path. A relative name should open its file, and the window title should show the name the same way it does for an absolute path.

Right now main turns argv[1] into a QString with decodeFileName, which keeps the raw bytes. Everything after that treats the result as a path. When the name is relative, Qt makes it absolute through its own decoding of the string, and that loses the bytes of a name that is not UTF-8. So only absolute arguments work. I'll join the working folder onto the raw byte argument before any decoding. I'll use getcwd into a PATH_MAX buffer. If the name starts with '/' or is empty it stays as it is, and if getcwd fails the argument is passed through unchanged. This lives in platform/FileNames next to fileOnDisk as commandLineFile, and main calls it in place of decodeFileName. I'm not building the path on QDir::currentPath, because that is exactly the Qt reading that loses the bytes.

For the test, after the absolute-path case I wait for its window to close, so the next check can't match a leftover window. Then I start korlith through sh from run.env.root(), with the name built from printf octal bytes \374\337. The test should require a window titled "Korlith 2005 - gr\uFFFD\uFFFDe.php" to appear, and then terminate the program cleanly.